A printed image can come out with pixels from a different file than the one placed. The channel keeps the texts and window of the file it opened, but every frame and preview reopens the path. If that file is renamed over or rewritten in the meantime, the print mixes two images without any warning. Such a read should fail with a clear "file changed" message that names the path. It should keep failing after a close, and it should keep the path. When a closed channel reopens itself for a frame, the user's window must survive.

Today `Open` reads the header with `kHeaderLimit`, compiles the corner texts, and sets the window from `ImageInfo`. Then it drops `FStream` and keeps only `FPathFile`. Later, `AcquireStream` opens the path again for each frame. `LoadFrame` and `GetPreview` also call `Open(nullptr)` whenever the channel is closed with a path. Nothing ties the file read later to the file read first. A rename over the path, or an in-place rewrite, silently feeds other pixels under the old texts. Worse, that implicit `Open` resets `WW`/`WL` to the stored values, so a window the user set is lost whenever the channel was closed.

The fix is to record an identity of the file at the moment `Open` succeeds and check it on every later open by path. I make `OpenFile` return the concrete `TReadFileStream` so that `FileIdentityOf` can be taken from the very handle being read, rather than from a separate stat of the path. That gap would leave room for a swap in between. The identity goes into an optional `FIdentity`. A single `OpenPlacedFile` does the open-and-compare and throws `EKorva` with `MsgFileChanged` plus the path. `AcquireStream` routes through it. The test rewrites a file in place, keeping the same inode, and expects refusal, so the identity probably has to cover more than the inode, such as size or modification time. I still need to check what `TFileIdentity` holds.

Reopening gets its own `Reopen`. With no identity recorded it just calls `Open` as before. With one, it first calls `OpenPlacedFile` only to verify. It does this because `Open` would record whatever file is there now as the new identity. A failure then throws before anything is cleared, so the path stays and every later read refuses too. On success it saves `WW()`/`WL()`, opens, and restores them. I considered simply not reopening, but frames need `ImageInfo`, and the channel may have been closed on purpose.

The identity lifecycle needs care. `Clear` and a failed `Open` reset it. `SetPathFile` still refuses while open, but it now resets the identity only when the path really differs. Setting the same path again must not erase the check that guards it.

Two smaller things ride along. First, colour images with more than 8 stored bits are drawn from bytes, yet the window is in stored units. I scale both width and level by 255/(2^bits−1), using `std::ldexp` so 32 bits does not overflow a shift, and clamp the width to at least 1 afterwards. This matches the renderer now treating all colour, not only RGB, via `IsColourImage`. Second, frame reading moves to `ReadFrameForDrawing` in place of the read-then-normalise pair. `GetPreview` also validates its size up front with `CheckPreviewSize`, before any reopen.

Tests should pin several cases. A file renamed over the placed path must give exactly `MsgFileChanged` plus the path from `GetMatrice`, and `GetPreview` must return false. After `Close`, the same refusal must hold and `PathFile()` must be unchanged. An in-place rewrite of a copy must be refused. A channel given `SetWW(33)`/`SetWL(11)` and then closed must reopen on `GetMatrice` with that window and the right pixel value. For previews, a negative-slope ramp should still give many greys, darker at higher stored values, and zero sizes should raise `MsgPreviewSize`.